Converting a time_t to local time and formatting it is hand-written in several places. Each copy has its own `#if defined(_WIN32)` branch choosing between localtime_s and localtime_r, plus its own strftime buffer. Collapse these into one shared path so every copy behaves alike and the platform handling lives in one spot.

TimeStamp in this file builds a std::tm with localtime_s on Windows or localtime_r elsewhere. It then runs strftime with "%Y%m%d_%H%M%S" into a 32-byte buffer. If the conversion fails it returns an empty string. The same pattern is repeated in the autosave file-name code, which formats "%Y%m%d_%H%M%S.csv", and in the document's AppendHistory, which needs the std::tm itself. I'm adding a store/LocalTime.h. It offers LocalTime, returning an optional std::tm, and FormatLocalTime, which takes a format string. TimeStamp becomes a one-line call to FormatLocalTime, and I'm keeping the name TimeStamp so its callers don't change.

FormatLocalTime must return an empty string when local time is unavailable, as both old call sites did. Its buffer must be large enough for the ".csv" variant; I need to check how the helper sizes it. Tests should pin down the stamp format for a fixed time_t. They should also cover the empty result on failure, though forcing that failure may be hard.